When a live edit replaces a long song deep into playback, the new build has to seek to the playhead. If two banks draw random numbers side by side, one with frequency noise on a tone and one a noise drum, that seek cannot use the fast per-bank path and must run through the mixer from the start. Near the end of a ten-minute song this is slow. The edit should instead continue from a saved state of the playing song when nothing the banks have already read has changed. We also need a benchmark that shows the two costs side by side.

Today the benchmarks here measure skipping nine minutes in various configurations. None of them measures the case where two banks share one random sequence, which forces a skip through the mixer. The generator is gaining a way to take the state of a checkpoint: a different build of the song that was skipped to some point and then settled. The new build takes that state only when every bank would stand exactly there after playing as long. Sample rate, loop and export settings must match, and the records each bank has read so far must be the same. I want a benchmark that compares a full Skip of the edited song from frame zero with adopting the checkpoint and then skipping only the remainder.

The setup starts from tenMinuteSong. I prepend a header that defines a frequency-noise tone, "@W11:1R1.5:50". Bank B's tone then switches from @1 to @11, so it draws random numbers next to the noise drum that tenMinuteSong probably already has. The edited version appends " E" to the end of bank A's text. That edit lies after the playhead, so the checkpoint should still be accepted. The checkpoint is built once, outside the timed loop. It is skipped to 8:59, one second before the 540-second target, and then settleForCheckpoint pays off the noise steps the skip left owed. Without that settlement, canAdoptStateOf refuses, because the checkpoint does not owe nothing.

Inside the loop I pause timing while building the fresh generator, so only the seek is measured. If adoptStateOf returns false, I report it with SkipWithError rather than quietly timing a full skip, because a refusal means the read-so-far test rejected an edit that is past the read point. The argument product runs over the three arithmetic types and the two modes. Each case runs three iterations in milliseconds, matching the neighbouring benchmarks. A label names the type and the mode. The exactness of the result itself is checked by the live-swap test, not here.